Several small grid behaviours are off. A plain keyboard move to another column ignores where the selection started, though a move to another row honours it. The rule also keys off whether multi-select is on, when it should depend on whether the move came from the keyboard. Finishing an edit repaints the whole grid whenever the next cell is empty, even if the text fits its column. It also forces focus back into the cell area. A vertical scroll repaints the entire side heading, and the scroll bars are not kept in step on every path that moves the view.

Today GotoRow has an inline block that resets the current cell to the selection's start cell. It runs when m_multiSelect is zero and neither Shift nor Ctrl is held. GotoCol has nothing like it, so Left or Right starts from the current cell while Up or Down starts from the selection's anchor. The gate is also wrong. Whether multi-select is enabled says nothing about where a move came from. Selection mode 0 is the keyboard, and the mouse-move handler now sets m_selectMode to 3 on every pointer move. I am lifting the block into one helper, CurrentFromSelection, which returns early unless the mode is 0 and no modifier is down. GotoRow and GotoCol both call it before clamping. I also test HasBlocks before asking GetStartCell, so an empty selection is never queried.

In EditFinished, text overlap calls RedrawAll whenever the cell to the right is empty. That is only needed when the committed text is wider than its column. For that I need a width measurement outside any paint. A MeasureText helper can build a 1×1 CImageDC, select the cell's font or fall back to m_sheet->m_defaultFont, and take GetTextExtent of the text. A null text counts as empty, and it restores the old font if one was selected. Width comes from GetColWidth(column). Text exactly as wide as the column does not trigger the redraw, since the test is strictly greater. A throwaway DC per commit is cheap next to a full repaint.

EditFinished also calls m_windows->FocusArea() on two return paths: the continue-to-next-cell branch and the final one. Ending an edit should not decide where focus goes, so I am dropping both calls. Callers that want focus in the area need a look to make sure they set it themselves.

For scrolling, MoveUpdate invalidates the whole side heading even when only the top row changed. When topChanged I will call UpdateSideHeadingAfterScroll(oldRow) and keep the invalidate for the other cases. Scroll bars are refreshed through m_windows->UpdateScrollBars() only inside the painting branch, with separate OnScrollBarMoved calls afterwards for left and top changes. I am replacing all of that with one UpdateScrollBars() on CGridCtrl, called once after the moves are handled. RedrawAll, SetColWidth, SetRowHeight and Layout move to the same call, and in Layout it now runs even when m_windows or m_repaint is off. That member has to keep the existing notification behaviour, which should stay limited to when painting is enabled.

SetTopRow returns 0 early when the clamped row equals m_topRow, which skips everything after it. I am removing that so a same-row call takes the normal path. The edge case is that CanMoveView is now consulted for a move that goes nowhere, and SetTopRow may return 2. I need to check that this is harmless for handlers that veto moves.

Tests should pin down several things. After selecting a block with the mouse, pressing Right without modifiers starts from the block's start cell. With Shift held it does not. With no blocks, the current cell is untouched. A commit of short text next to an empty cell does not trigger a full redraw, and long text does. Focus is not moved by EditFinished. A vertical scroll repaints the side heading through the incremental path. Scroll bar positions match the view after SetTopRow, Layout and column resizes.